Tempo planning for very slow songs, around 0.05 rows a second, needs to be reliable. Such a song should get the slowest setting the driver can express, since no note can last more than 255 ticks, rather than something that is not the true optimum. Both plan forms should agree on that result and on its error. Single-precision number conversion should no longer be part of the behaviour the core tests require.

The TempoPlan test holds hand-checked cases where planTempo must return the exact optimum in both forms for a given song, driver and standard. None of them is near the slow extreme, where the needed rate falls below what a 255-tick limit per note allows. My guess is that the search over divisors and tempo values either stops short of the boundary or handles a target it cannot reach badly, for example by wrapping a length past 255 or by failing to compare out-of-range candidates. Rather than special-casing slow songs, I want the search to include the boundary candidates and let the error comparison pick the slowest one, which for sonic1 on NTSC works out to 60 / 2 / 255. I'll add a case with a single state of {255, 32, 8} on sonic1 NTSC, expecting {255, 2, {1}} for one form and {255, {2}} for the other, both with error 134.375, so the reachable limit is pinned and the two forms must agree.

Separately, the toSingle and toDouble checks on "16777217" in the NumberText test are going. The single-precision path is probably being dropped or changed, so I still need to check whether any callers of toSingle remain. The leadingNumber and smps2asmLine checks stay as they are.